Two simulated drives started on the same --link name can still end up sharing it when they use different lock folders. One sets TAVRILON_SIMDRIVE_LOCK_DIR and the other uses /run/lock, so each locks its own file and both go on to inspect or replace the same path. The name should be locked in one place that every drive agrees on, whatever lock folder it was given. Drives started at once, or one after another, should serialise so that exactly one takes the name. If the name cannot be locked, the drive should take nothing and say so. The help text has to describe this.

Today LinkClaim::take locks one file, lockFilePath(linkPath, lockDir), inside the lock folder. Two drives with different folders therefore never see each other's lock. The main program's comment on a failed start admits this gap: "a drive of another lock folder … took the name after the claim looked". The claim's look at the path is only serialised among drives of one folder. That leaves a window in which one drive clears a stale link while another makes its own, or both decide the name is free.

The fix is a second lock file that sits beside the link itself, named like .tavrilon-simdrive-COM3.lock next to /dev/COM3. Every drive derives it from the link path alone, so they all contend on the same file regardless of folder. The drive takes it first, before looking at the name. It still takes the folder lock as well, so that older drives which only know the folder lock keep being excluded. A drive that cannot create or lock the file beside the name reports Failed and exits with status 1 rather than going ahead unlocked.

In this file that means rewriting the help text: describe both locks, describe the sequential case, and describe status 1. It also means rewording the start() comment, since only a non-drive program can now take the name after the claim. Tests should cover several things. One is an "older drive" holding only the folder lock, which must be refused with status 3. Another is a folder where no lock can be made beside the name, which must give status 1. Drives should also be stalled at the claim's "locked" and "cleared" steps through TAVRILON_SIMDRIVE_CLAIM_STOPS, so a test can start rivals there and check that they refuse.